Several of the ProToolsFacade source files each carry their own private copy of the same small helper. It runs an AppleScript through the command runner and drops the result value. They also repeat the same three-line pattern for running an SDK command and discarding its value. The copies are identical today, but they can drift apart. Every new facade file invites a fourth copy. I want one shared place for "run this SDK command or script and report only success or failure", used by all the facade files. Behaviour must stay exactly as it is now.

Right now this file defines an anonymous-namespace `runScript` that awaits `Runner::runAppleScriptCommand` and returns `result.withoutValue<void>()`. The plugin and track facade files each define a byte-for-byte identical `runScript` in their own anonymous namespaces. On top of that, methods like `setEditModeOption`, `createTrack`, `renameTrack`, `soloTracks`, `enableLoopPlayback` and the transport helper `togglePlayState` each inline the same sequence: call `Runner::runSDKCommand` with a command id, body, progress callback and operation name, then `co_return result.withoutValue<void>()`. This file also has a `runAction` helper that sends an empty `"{}"` body through the same SDK path.

The duplication exists because each file defines the helper locally. The scripts and SDK calls differ only in their arguments, so the wrappers carry no file-specific logic. That makes them a clean candidate for a shared header.

My plan is a small header, `ProToolsActions.h`, included next to `ProToolsFacade.h` in each facade source. It will declare two coroutine helpers. `runScriptAction` will take the argument vector, progress callback and script file name. `runSdkAction` will take the command id, request body, progress callback and operation name. Both return `QCoro::Task<CommandResult<void>>` with the value dropped. I'm keeping the parameter order identical to the existing `runScript` and to `runSDKCommand`, so call sites change only in the function name. In `setEditModeOption` and the track methods, the three-line await-and-strip collapses to a single `co_return co_await runSdkAction(...)`.

I'm leaving this file's `runAction` in place for now. Its only job is to supply the `"{}"` body, and folding it into `runSdkAction` is a separate cleanup. I considered a template that returns `withoutValue<T>` generically, but every current caller wants `void`, so two plain functions are simpler.

There are edge cases around how the helpers get used. Several facade methods are plain functions, not coroutines, and return the task from the helper directly: `duplicateSelection`, `repeatSelection`, `selectClipByName`, `selectSongStartToEnd`, `deleteTracks`, `removePlugin` and `setPluginPreset`. The arguments are taken by value into the helper, so moving `clipName`, `trackName` and the rest into the initializer list stays valid after the outer function returns.

Some of those argument lists call `scriptTrackType(trackType)` inline. Others use `std::to_string`, which builds the string at the call site. The helper's parameters must also stay by-value rather than by reference. If they were references, the temporaries would dangle once the coroutine suspends.

`togglePlayState` passes an empty string body rather than `"{}"`, and that must be forwarded unchanged. The helpers will probably live as inline functions or in a small source file, and they need the `Runner` types visible, so the header's include set needs checking. The remaining `runSDKCommand` call sites in the track and transport files, such as `muteTracks` and the rest of the `setTempo` path, also still need a look so none are left inlined.

Since this is a pure refactor, tests should pin behaviour, not structure. Script-backed methods should still pass the same argument vector and script file name, including the seven `"null"` padding entries in `quantizeClip`. SDK-backed methods should still send the same command id, body and operation name. A failed runner result should surface as a failed `CommandResult<void>`, and a successful result should come back as success with no value.